Every test fixture makes and removes its own scratch directory with its own copy of the same code. The TEF root helper does not even check whether creating the directory failed. Scratch directories should be made, checked and cleaned up the same way everywhere.

TefRoot's constructor builds an "emutef-XXXXXX" pattern and passes it to ::mkdtemp. It assigns the result straight to base_ without checking for a null return, so a failure would go on to build a path from nullptr. The destructor then calls remove_all on base_. PortLockTest, PrinterTest, AtomicWriteTest, ScratchDirectory and PrivatePortLocks each repeat the same pattern-then-remove_all code. The TempDir that already exists is private to one support header. I am moving it into a shared temp_dir header, giving it a prefix argument, and making every fixture own one instead.

For TefRoot this means base_ probably becomes a TempDir member declared in its header, with its prefix chosen there. root_ becomes base_.path() joined with the name, and the destructor can simply be defaulted. By the constructor body, base_ is already built, so root_ can be created under it.

The old AtomicWriteTest teardown ran chmod first so it could delete what a test had locked. The old port-lock directory was removed only by the process that made it, never by a forked child. The shared TempDir still needs a look to confirm it covers both cases. A test should check that the directory exists while its owner is alive and is gone afterwards, even with restricted permissions.